Two gaps in the dialog emulation show up when porting MFC code. First, a control that wants to pick its own colours, such as a static that turns blue on green while an alarm is up and otherwise looks like the rest of its dialog, has no way to do so today. Only the parent dialog's OnCtlColor is asked. The control should be asked first, and the dialog should decide only when the control declines. Second, a left- or right-aligned static that is given room for several lines of text shows only one line, centred vertically. It should wrap and start from its top.

Right now, when a static is created, its QLabel gets a horizontal alignment from the SS_ style bits, and it is always vertically centred. Word wrap is switched on only for SS_CENTER, because centred texts are treated as messages and everything else as one-line labels. A left-aligned paragraph in a tall rectangle therefore stays on one line in the middle of its box. I'll treat a non-centred static whose rectangle is taller than two lines of its font as a block. A block wraps and aligns to the top. Centred texts keep AlignVCenter and keep wrapping as they do now. The two-line threshold leaves ordinary one-line labels alone, even when they are given a little extra height.

For colours, CWnd::WindowProc sends the WM_CTLCOLOR* messages straight to the dialog's message map, so the control is never consulted. I'll add the WM_CTLCOLOR code and an ON_WM_CTLCOLOR_REFLECT macro keyed on WM_CTLCOLOR + WM_REFLECT_BASE, which calls the control's CtlColor(dc, kind). In WindowProc, before the normal map lookup, a helper will map the four per-kind messages (edit, listbox, button, static) to their CTLCOLOR_ kinds. It will find the child through FromHandlePermanent on lParam and look up the reflected entry in that child's own map. A non-null brush is returned at once. A null brush, a child without the entry, or an unknown child all fall through to the parent's OnCtlColor, which is the declining behaviour the task asks for. WM_CTLCOLORDLG is left out on purpose, because the dialog itself is not a reflected child.

I'll do it this way because MFC code already writes ON_WM_CTLCOLOR_REFLECT and CtlColor, so ported classes keep working unchanged. The alternative would be a per-control hook inside the existing AFX_CTLCOLOR_ENTRY macros, but that would put knowledge of the child into every dialog. Mapping the control only through FromHandlePermanent means that only subclassed controls can answer. That is correct, since only those have a message map.

The tests need to show several things. The dialog's OnCtlColor is skipped while the control answers, and the control sees CTLCOLOR_STATIC. The palette takes the control's text and background colours. Switching the flag off gives the dialog's colours, and switching it back restores the control's. For the layout change, a tests should check a short label, a tall left-aligned paragraph and a centred message. Each one needs the expected wordWrap setting and vertical alignment.